Several sources in the cheque register code no longer match what the project's formatter produces. Include lines are out of alphabetical order within their groups, a template declaration shares a line with its function, a short member function is spread over several lines, and some wrapped expressions and argument lists break or indent differently from the formatter's choices. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits among whitespace churn. The files should match the formatter's output exactly, with no change to what the code does.

The register file works as intended, but its layout has drifted from the formatter's rules. In the standard-library group, type_traits sits before tuple. In the system group, sqlite3.h sits before pwd.h. RowOf has its template header on the same line as the return type and name, while the style wants the template declaration on its own line. SqliteStoredCheque::read spans four lines although its single return statement fits within the column limit. The continuation of the server/sqlite ternary in forEachStored is indented differently from where the formatter aligns it. The pq.sendQueryParams call in forEachStoredOnServer wraps its arguments earlier than it needs to. In the other source file, WriteCsv, AppendCsvText, StoredUtcSeconds and AppendStoredCsvRecord show the same kind of drift: an assignment left on one line past the column limit, expressions split when they would fit on one line, and the kTexts table columns aligned unevenly.

The simplest fix is to run the formatter over the affected files and keep its output as it is. Fixing lines by hand would risk ending up close to, but not exactly at, what the tool produces, and the drift would come back the next time someone formats the file.

This has to stay purely cosmetic. Reordering includes within a group is harmless only if no header relies on another being included first. type_traits, tuple, pwd.h, sqlite3.h and unistd.h are self-contained, so swapping them should be fine, though a full build confirms it. Every other edit moves whitespace and line breaks inside expressions without touching tokens. I check that the ternary in forEachStored keeps its grouping: the server branch still reads "not loaded, or a handle type that is neither pg_conn* nor PGconn*", and the other branch still compares against sqlite3*. I also check that the sendQueryParams arguments keep their order.

No new behaviour needs a test. The checks that matter are that the project still builds, that the existing tests for CSV export, stored-cheque reading and server reads still pass unchanged, and that running the formatter a second time over these files changes nothing.